When the application starts SensorHost, it passes the executable's path unquoted. That path contains spaces ("C:\Program Files\...") and a doubled separator before the kit's folder. SensorHost treats only the first space-separated word as its own name. The rest of the path is read as an option, so the program rejects its command line and exits with the bad-command-line code instead of running. SensorHost should recognise however much of its command line spells its own path and read only what follows as options. Normal quoted launches and launches by file name alone must keep working.

Today the entry point splits GetCommandLineW() with CommandLineToArgvW and drops exactly one word. With an unquoted "C:\Program Files\Thermolink\\SensorKit\SensorHost.exe", the split gives "C:\Program" and then "Files\Thermolink\\SensorKit\SensorHost.exe". That second word reaches ParseCommandLine as an argument, and the parser rejects it. Skipping the first word is only right when the starter quoted the path or it has no spaces. The wWinMain command-line parameter probably divides the program name the same way, so it is no better.

I will move this into the command-line file as ProgramArguments(commandLine, modulePath), which can be tested without a process. The entry point passes it the path from GetModuleFileNameW, in a buffer that doubles until it fits. The function joins leading words one at a time with single spaces and checks whether the result spells the module path. It counts as a match only if it is the whole path or its end starting at a folder boundary, so relative spellings such as "Sensor Kit\SensorHost.exe" and a bare file name both work. Both sides are normalised first: slashes become backslashes, and runs of backslashes or spaces collapse to one. This handles the doubled separator and the spacing that splitting into words loses. The comparison uses CompareStringOrdinal ignoring case. The first match wins. If nothing matches, for example "sensor-host", it falls back to skipping one word, as before. An empty line gives no arguments. The argv memory moves to Veneer::UniqueLocalMemory, and the shellapi include moves along with it.

Tests should pin down several cases. A quoted path with options, the unquoted installed path alone and with options, the exact form the application uses, and a different letter case with a quoted value containing a space. Also a path without spaces, the file name alone, a relative path, a run of spaces, and a name that isn't the program. On the negative side, the prefix "C:\Program Files" must leave "Files" as an argument. Another exe in the same folder must not match. An end that starts inside a folder name, "r Kit\...", must not count as the path.